Link rectangles from the page-links call come back only in device pixels for a given page and scale. Callers that need them in PDF page space must redo the page transform themselves. That is needed for the new `nav` listing and for matching links against page geometry. An engine call should map a link back to unrotated-page points, normalized.

Today pdf_get_page_links builds the page matrix from page_matrix and pushes Rect's four corners through it. device_rect does that and writes the bounding box straight into a LinkItem, so nothing else can reuse the math. To go the other way, I invert the same matrix and run the link's pixel box through it. I first pull the corner-bounding loop out into transform_box, working on plain float[4] arrays, so that both directions share it. Taking the bounding box of all four corners under the inverse gives x0 ≤ x1 and y0 ≤ y1 whatever quarter turn the page carries. For that reason I prefer it over undoing rotation by cases.

I compute the determinant and inverse in double to limit error. A missing doc, a missing link, or a page_matrix failure returns -4. A zero determinant, which should only happen with a scale too small to use, returns -5. The header comment records these codes. A test should cover a round trip: run pdf_get_page_links, then this call at each rotation and a couple of scales, and check that Rect comes back within float tolerance. It should also check the -4 and -5 returns.